The base and tip of the 3D axis arrows are worked out twice: once where the renderer draws the arrows, and again where the X/Y/Z labels are placed beyond their tips. The two copies can drift apart and leave labels off the arrows. I want one shared definition for both. While touching this, a few long lines, including one renderer test, should be brought back within the formatting width.

Right now `Renderer::render_arrows` builds three base/tip pairs from the axes limits. Its local `tip` lambda computes edge plus `axis_arrow::length_factor` times the range and rounds the result through float. `queue_axes_3d` repeats the same three pairs with its own lambda, and it computes `zr` only for that purpose. I'll add one function next to `axis_arrow::append` that returns the three spans, keeping the float rounding so label anchors stay exactly on the drawn tips. The renderer will loop over those spans, and `queue_arrow_label` will take a span instead of separate base and tip. `zr` then becomes dead and goes; `xr` and `yr` are still used. `<array>` is needed in the header.

The rest is line length: the `limits_of` one-liner, the rotated-text `push_back` in the test sink, and `Selected3DSeriesUseTheOpaquePipelines`, whose inline vector temporaries get named. In that test the scatter reuses the line's `zero` and `z` vectors, so its z values become 150 instead of 1, and the surface passes one `grid` for both axes. The test only asserts which pipelines the highlight draws use. The opaque variant for a translucent selected line is the key case. So the new positions probably don't matter, but I'll confirm the test still passes.